The main window has no way to browse the saved drawings and pick one to open. Stepping through them one at a time is the only option. Users want a button that opens a picker on the drawings folder. Choosing a drawing there should show it in the main window, and the next/previous browsing should continue from that drawing.

Right now main wires up the welcome form, Form1 and the gallery window. Form1 asks main for the gallery through a callback, and main creates it lazily and keeps it alive after that. The picker should follow the same pattern. Form1 gets a showPicker callback that takes the folder. Main creates Form4 on first use, passing *form1 so the picker can report back, and holds it in a unique_ptr. On each request it calls open(folder) and then show, raise and activateWindow. I prefer this to having Form1 own the picker, because it keeps window lifetimes in one place. At shutdown the picker is reset before the gallery and form1, since it refers to form1.

On the Form1 side, Command6_Click plays a cue and passes drawingsFolder.File1.path(). drawingChosen shows the drawing. It updates browsePosition only if the document actually ended up showing that path, which covers a file that failed to load. Then it brings the main window forward. A test should check that choosing a drawing updates the browse position, and that a failed load leaves it unchanged.